The test helper that builds a factorization sizes its sparse R buffer with givqr::nzmax. The library is reorganizing its headers, renaming that count to R_nz and moving things around. The helper has to keep compiling and allocate the same buffer under the new names, so the QR tests stay valid.

The factor struct builds Qbar with 6*m doubles and pr with givqr::nzmax(n) entries, with ir the same size and jc of size m+1. It then calls QR_pattern and QR. Its includes are only QR.h and the standard headers. The library is splitting its headers: apply.h becomes replay.h with layout.h under it, the argument checks move out, and the nonzero count of R is now called R_nz. So the call to nzmax in factor's initializer will no longer resolve. I switch it to givqr::R_nz(n). I also include rotations.h ahead of QR.h, which probably now carries what factor relies on. That is my inference and still needs a check.

The counts must stay the same, or the band-pattern test breaks. That test expects jc[m] to equal the count and each column to hold min(j,2)+1 entries. The benchmarks and the octave gateway need the same rename. The tests should keep asserting the pattern against R_nz.